The file-menu tests check opening, saving and the unsaved-work question, but several ways a dialog file gets opened or kept have no coverage. Nothing tests the command line, the Recent Files menu, files dropped on the window, or whether the stored options survive a close and come back under their keys. The existing tests are also long-winded: each repeats its own edit steps and checks messages one at a time. I want this suite to cover every route into and out of a dialog file, settings included, and to read compactly, so regressions in those paths are caught.

Right now the suite has its own `Edit` helper that selects row 1 and types into `objectLeft`. Other tests spell out `setCurrentRow` and `setText` by hand. Messages are checked through `LastMessage()` or by indexing `dialogs.Messages` for text, icon, buttons and title. `OptionsWritten` counts stored values in the "Options" section. The file also holds a readme-viewer test and a locale-input test, which have nothing to do with opening or saving files. The archive and preview suites each have a private `Edit` as well, so the fixture is the place for a shared `Edit(row, box, value)`, a `Messages()` that returns the texts, and the `Names` alias. I need to confirm those helpers exist there before relying on them.

I'll rewrite the checks around the full sequence of message texts. One `EXPECT_EQ(Messages(), Names{...})` says more than scattered `LastMessage()` calls, because it also proves that no extra question popped up. The failed-save test, for example, becomes one list: the error, "Save changes to new.bin?", the error again, then the question and the error once more. Some detail checks go away: the open filter string, icons, titles and the Save As preset. I accept that to keep each test about its behaviour. `OptionsWritten` becomes a bool that asks whether "Locale" was stored, since the point is only whether the options were written at close. The readme and locale tests probably belong with the help and options suites. I have to check that they live on there rather than quietly dropping them.

The first new test covers settings. I'll build maps of the ten Options keys with a small `Options` helper in which "-" leaves a key out. Then I cover three cases: an empty store closes to the defaults, a full set of custom values closes to the same values, and garbage like "yes", "english", "-5" or an out-of-range font set falls back to defaults. Comparing `store.Values` whole after `form->close()` pins both the key names and that nothing extra is written. Each case needs `form.reset()` and a fresh `Start()`.

The second covers the command line. A quoted path containing a space with a trailing "-x" argument must open "Main.BIN" and show it in the title, which exercises both quoting and case-insensitive extension handling. A ".txt" file must be refused with "Error: Not a valid file format." and leave a new, untitled dialog. That should be the only message across both starts.

The third covers Recent Files. I seed ten entries File1 to File10, start on `first`, then open `second`. The menu must list eight entries newest first, with "&1" to "&8" accelerators. Picking entry 1 reopens `first` and moves it to File1. Picking entry 3 hits the missing `Path("2")`, which must say it could not be found and was removed. The list then holds seven entries, and File4 now stores `Path("3")`, which shows the stored keys shift up.

The last covers drops. A drop only reaches the widget that accepted the drag enter, and the open happens after the event. So I send a `QDragEnterEvent`, then a `QDropEvent`, then run `processEvents`. Cancel must keep the document. No must open `second`, so there are exactly two messages and the title ends up on second.bin. The includes change to match: `QDropEvent`, `QMenu`, `QMimeData`, `QUrl` and `<map>` come in, and `QTextBrowser` goes.